The main window's handlers still carry names taken from form and control captions, such as FormCreate, FormCloseQuery, FormClose, Nov1Click and BitBtn1Click. These say nothing about what each one does. Rename them after what they do, so readers and callers can follow the window's commands without knowing the old form layout. Behaviour must stay exactly the same.

In this file, the creation step is called FormCreate. It checks the screen width against MinimumScreenWidth and shows the resolution message. closeEvent asks FormCloseQuery for confirmation and then calls FormClose to store state and release the files. Across the class, the other commands are named after widgets in the same way (BitBtn1Click, LastTRClick, ReCalcClick, InformaceClick). The names describe neither intent nor the trigger. I am renaming throughout the class rather than wrapping the old names in new ones, because duplicate entry points would only add confusion.

Here FormCreate becomes prepare, FormCloseQuery becomes confirmClose, and FormClose becomes shutDown. The control flow in closeEvent stays identical: it ignores the event when the user declines, and sets m_closeAccepted before shutting down. The header declaration, StartUp::run's call to prepare, and every connect in the tool wiring have to follow, or the build breaks. A compile plus the existing start-up and close tests should be enough. They should pin down that declining the quit question keeps the window open and that a narrow screen still ends start-up after the message.